Every decoded record keeps its unknown keys in a general JSON value. Even when there are no unknown keys, that value is set up as an empty object, which costs an allocation on every record decoded. A record built in code can also leave it null, so equality has to treat null and {} as the same. Unknown keys should be held in a type that is always an object and cheap when empty. Equality should then need no special case for null. A record whose extra field has any other type should fail to compile, instead of silently losing the unknown keys.

Right now `read_record_members` assigns a fresh object-typed `nlohmann::json` to `extra` and takes a reference to its `object_t` to fill in. That allocates even when nothing unknown turns up. `HasExtra` only matches when the member is a `nlohmann::json&`. Because of that, a table whose `extra` has some other type is skipped without any error, and the unknown keys are dropped. The equality helper also has to treat null and empty as equal. I'm naming `nlohmann::json::object_t` as the extra type, because the reader already writes into that type. Clearing it in place is enough, and an empty map costs nothing. Converting it back to JSON is still easy.

`HasExtra` becomes a constexpr check. If the table names an `extra`, it static_asserts that the member is this type, and otherwise it returns false. `extra_equal` turns into an ordered walk over both maps, comparing the keys and strict-comparing the values. Every struct that carries `extra` has to switch to the new type, including the block and delta types here, the stream events, the transcript records and the test fixtures. The repeated-keys test needs to wrap `extra` in `nlohmann::json` before calling `dump`, and it should still show that the last member wins.